Letterboxed frames draw slowly outside one narrow case. Scaled rows get a fast block path only on x86 processors with AVX2. Every other machine, including the ARM builds, and the columns around the blocks go one pixel at a time. Picture that is not scaled across is also copied pixel by pixel. Each row should use the fastest row loop the running processor offers, for both scaled and unscaled pictures. The output must stay exactly the same: black opaque bars outside the fit, and every picture pixel forced opaque. This matters because it runs on every row of every frame.

Today DrawRow handles a row in two ways. When the fit's width differs from picture_width, the whole span [left, right) goes to DrawScaledColumns. On x86 with AVX2, that function sends the whole column blocks to DrawColumnBlocksAvx2 and the ragged edges to DrawColumns. Everywhere else it sends the entire span to DrawColumns. DrawColumns is a scalar loop. It reads letterbox.source_columns[column], writes kBar when the index is negative, and otherwise writes source[from] | kOpaque. The unscaled case clamps to the fit, fills bars on both sides, and copies with another scalar loop that ORs in kOpaque. So only one processor family gets anything better than a pixel at a time, and the unscaled copy never does.

I want to hand each of these row loops to a per-processor choice. I'll add a letterbox_rows header with ChosenLetterboxRowPath(), which returns a path that has scale_row and copy_row. The chooser picks the implementation once for the machine, so this file doesn't need its own feature tests beyond the AVX2 block path it already has. I could add more per-architecture branches inside DrawScaledColumns, in the style of the existing QUELT_X86_PERMUTE block. That would tangle this file with every instruction set and still leave the copy alone. Putting the loops behind one chosen path keeps DrawRow about geometry only.

The scalar DrawColumns mixed two jobs: deciding bar versus picture, and scaling. A row kernel is simpler and faster if it never has to test for negative indices. So I'll move bar handling up into DrawRow for both cases. DrawRow will clamp the fit to [left, right) as inside_left and inside_right, fill bars before and after, and send only the inside span to either DrawScaledColumns or copy_row. Then scale_row sees only columns inside the fit. I still need to check that source_columns holds valid, non-negative indices across the whole fit, because the old code guarded each column and the new kernel will not. DrawScaledColumns computes its block range from fit_left and clamps to column_blocks.size(), so a narrowed span should still place blocks correctly. The prefix and suffix around the blocks become ScaleColumns calls on the row kernel.

Some edges need care. A span can be empty: a row clipped entirely outside the fit, or blocks that cover the whole span so the prefix or suffix is zero wide. ScaleColumns returns early when right <= left, and the clamps ensure inside_right is never less than inside_left. copy_row still needs to accept a count of zero. The source offset for the copy is inside_left - fit.left, which is negative only when the row ends before fit.left and the copy count is zero, because inside_left is fit.left clamped into [left, right]. scale_row takes an int count, so the LONG difference needs a cast. Both kernels must keep forcing alpha to opaque, as the old loops did with kOpaque. Now that only kBar uses that value, I'll fold the opaque constant into kBar.

The kernels themselves live in the new header and its sources, and they need building on each target. The x86 AVX2 block path stays where it is, with has_avx2 still gating it. The ARM runs are emulated, so the tests must not depend on host-specific details. For example, the device test that reads open flags should ask fcntl instead of parsing /proc/self/fdinfo, since under the emulator that file shows the host's encoding.

Tests should compare DrawRow output against a plain per-pixel reference across several cases. Rows fully inside the fit, partly overlapping either edge, and entirely outside it. Scaled up, scaled down, and unscaled widths. Spans narrower than one block and spans that end mid-block. Sources with alpha cleared, to prove every picture pixel comes out opaque and every bar pixel is exactly kBar. Where possible, each available path should be forced in turn so all of them are checked, not just the one chosen on the test machine.